When two booth translations of the same language are subscribed at once, the console forgets the older one as soon as the newer arrives. This happens when a booth rejoins after a server restart, or when a second device is used. If the newer one then leaves, the return falls silent and shows "In attesa", even though a booth is still there. The return should switch to the newest remaining translation, with that booth's own microphone state.

Today `remoteSIDs_` maps a track identifier to a language code, and `remotes_` holds the track playing for each language. In `onSubscribed`, when a language already has a track, I erase every `remoteSIDs_` entry for that code. I did this on purpose, so that a stale unsubscribe or mute could not touch the new track. The side effect is that the older track drops out of our records completely. When the newer track unsubscribes, `onUnsubscribed` clears the returns and sets "In attesa", and nothing can take over. That is exactly the rejoin case, where the old booth may arrive after its successor and leave before it.

My plan is to keep every subscribed translation. For each track identifier I store the code, the track, its muted flag and an arrival counter, and I move the existing renderer-switching logic into a shared `play` helper. On unsubscribe, I check whether the leaving track is not the one playing. If it is not, I just drop its entry and change nothing heard. If it is, I remove its renderers, clear the rings, and play the entry of that language with the highest arrival number, using its stored muted state. Mute events still update the stored flag for every track, but they only change the status when the track is the one playing.

The test should pin down several things with three booths:
- a non-playing booth muting leaves the status alone;
- when the playing booth goes, the ring is emptied and the newest remaining booth takes over showing "Microfono spento";
- an older booth leaving is ignored;
- the last booth leaving gives "In attesa".